A project file can open as something other than what it says. The load already refuses files that are not one well-formed XML document, but pugixml matches names exactly as written. A node or field written with a namespace prefix, or placed in a namespace other than the project element's, is silently dropped or read as missing, and the next save makes that loss permanent. The same happens when a field is given twice, since only one copy survives a save. Such files should fail to load. Files that any XML reader reads the same way should still open, including a byte order mark, an unused namespace declaration, or a project element in no namespace.

Today `isOneWellFormedDocument` takes the bytes and pugixml's tree. It asks a conforming reader whether the bytes are a single well-formed document with no document type, in an encoding pugixml reads the same way. It also checks that no element of the tree has more than `kMostAttributesOfAnElement` attributes. It never compares names, though. `h:node` is well-formed, so it passes. pugixml then does not find it under `child("node")`, and a namespace-aware reader sees the same element as pugixml's `node`. The document is well-formed, but the two readers see different trees.

I am splitting the check in two. `hasAttributesWithinBound` checks only pugixml's tree, and it runs first because it bounds the cost of the comparison. `isReadAlikeByConformingReader` has the conforming, namespace-aware reader walk the bytes and compare against `parsed`. It expects the same elements in the same order, each in the root element's namespace with no prefix, and the same unprefixed attributes in the same order with the same values. Comparing the whole sequence catches every divergence, and it is simpler than listing bad prefixes. The encoding list now names US-ASCII in ASCII bytes, and the comment pins the check to XML 1.0, so a 1.1 declaration should fail. A node that redeclares the project's default namespace still passes, because it is the same namespace. A project element in no namespace passes too, since the rule is "the root's namespace", whatever that is.

A duplicated field is a different matter. Both readers agree on it, so this check cannot catch it. The field reader in `CNodes::load` has to refuse it instead, probably through the renamed `FieldReader` with `element(...)` and `readReal(...)`. The load, its header comment and the tests should all cover prefixed nodes, fields and attributes, foreign and empty namespaces, duplicates, XML 1.1, and the cases that still load.